Several UI tests build the same two-screen layout by hand: a 1600×1000 primary screen and a 1024×570 panel at the origin. Each also carries its own restore struct. The copies should be replaced by one shared helper that sets the layout up and restores it, so tests stay short and consistent.

Today SmallWindowsGoBesideTheMouseOnTheScreenItIsOn defines a local TRestore. It snapshots VirtualScreen() and in its destructor resets the virtual screen, puts the primary origin back to {0, 0} and clears the other work areas. The test then widens the primary to 1600×1000, moves its origin to {1024, 0}, and adds a panel at {0, 0, 1024, 570}. APlacedFormOpensInTheMiddleOfThePrimaryScreenWhereverThatLies repeats the same block almost word for word. The only difference is that it leaves the origin at {0, 0}. That duplication is what I want gone. A copy that forgets one reset would leak a panel or an offset origin into later tests.

I'll use a single RAII guard, TPanelBesidePrimary, that takes the primary origin as its only argument. Each test then becomes one const declaration. The origin has to be a parameter because the two tests differ only there. The guard must snapshot the screen before it changes anything and restore all three pieces of state in its destructor, just as TRestore does. The existing test cases stay as they are and should keep passing unchanged, which shows the guard builds the same layout.